The test that checks velmarch's start-up refusals on standard error runs each case under a short timeout: 20 seconds for the two no-display cases and 60 for the missing workbook level. On a loaded machine a correct refusal can exceed that and the test fails falsely. The timeout should only catch a program that hangs, not time a healthy refusal.

Each case in RefusalsAtStartAreSaidOnStandardError builds a shell command that starts ./velmarch under `timeout`. The no-display case and the xcb case use 20 seconds, and the Medium.ini case uses 60. What the test really checks is the exit status and the text printed to standard error. The timeout has only one job: if a window opens after all and the program waits, the test must not hang. With limits this tight, a slow or busy machine can kill a correct run before it prints its refusal. The failure then looks like wrong output, when the program was only slow.

I will make one shared string, `guard`, holding a 600-second timeout, and put it in front of ./velmarch in every command. Keeping it in one place stops the cases from drifting apart again. I will also add a comment saying the limit only guards against hangs. Ten minutes is still a bound, so a real hang fails the test instead of blocking it. The commands stay the same otherwise, including where QT_QPA_PLATFORM=xcb sits. The expected texts do not change.